The crash-safety story of an archive's files is scattered. The deletion header, the deletion journal header, the import header and the deletion source file each describe their own part: steps, the rule that only what every workstation sees decides, and that recovery can be run again. The copies are starting to drift apart. Maintainers want one place that explains how save, import and deletion survive a crash, with the other comments pointing to it.

Today the comment on deleteRecordHeld promises crash survival but doesn't say which steps it takes. The comment on recoverDeletion lists what it decides from: the journal's plan, whether the new archive file is still beside the archive, and the archive's length. It also says that running it again after a crash ends in the same place. The same ideas are repeated in the deletion source file's five-step comment, in DeletionPlan's comment about device and inode numbers, and in the import header. Each copy is phrased a little differently, and they will drift as steps change. The numbering will shift too: the source file's "step 5" becomes step 6 once the steps are renumbered in one note.

I'm gathering it all into a single note at the top of GameArchive.h. It states shared rules: locking, recovery first, only what every workstation sees alike decides, whole journals, folder syncs, and idempotent recovery. It also gives each change's steps. In this header I point deleteRecordHeld's crash sentence to that note and keep the throw contract as it is. I shrink recoverDeletion's comment to "as the note says", keeping the lock precondition and the rule that the journal stays on a throw, because callers need those here. The redo guarantee now lives in the note's rule L5. This is comment-only, so there is no behaviour to test. I still need to check that every "step N" reference matches the note's numbering.